Headers that size themselves to their contents, such as row-number headers, clip their labels. The label rectangle of a header section is inset by a pixel on each side, but the section size never makes room for that inset. In the modern styles a short section can also cut off the descenders of its text. Header text should show whole in every style, at every scale. A test should check header labels by their pixels.

In both the classic and the modern sub-element paths, SE_HeaderLabel takes the common rectangle and narrows it by 1 on the left and right using the literals 1 and -1. In the modern path it also raises the top when the parent carries noDownBorder. The contents-size code knows nothing about this narrowing. headerSectionSize and the modern CT_HeaderSection case return Qt's width unchanged, so a section sized exactly to its text loses two pixels of label and the text is clipped. Those two numbers are the same fact kept in separate places, so they drift apart.

I am giving the inset one name, HeaderLabelInset, among the classic metrics, next to HeaderMargin, and aliasing that namespace as C in this file. Both label rectangles then read from it, and the size code can widen sections by twice the same constant. I considered simply dropping the inset from the label rectangle. That would change how labels look in every existing header, whereas growing the section keeps the look and fixes the fit. The modern height also needs to be the larger of Qt's height and the scaled HeaderSectionHeight, because a fixed height is what cuts the descenders. While here I am regrouping the includes alphabetically and adding MetricValues.h for the constant.

The other file should use the same constant for the size, not a copy of the number. A test should render a header sized to its contents, including row numbers, in each family style. It should then confirm that the label's pixels are not clipped on the sides, and that descenders survive at the modern height.